The uninstall journal's default folder is fixed when the journal is constructed. A journal held by the application object is built before the product code is set, so its journal file and backups end up in a folder with the wrong name. They should go in the product's folder.

Today the default constructor of UninstallLog stores journal::defaultFolder() in folder_ right away. The explicit constructor also uses it as its default argument. That folder is named after the product, but the product code exists only once the application object holding this journal is built, so the name is computed too early. I will keep an empty folder_ to mean "the product's folder" and resolve it on first use through a private accessor. Every call to prepareFolder, storeJournal, removeJournal and reserveBackupName then goes through that accessor. The default constructor can become defaulted, and the header no longer needs journal_store.h. I prefer this to passing the folder in later, because callers stay unchanged.

Tests that relied on the default folder now have to pass a scratch folder, so that the real product folder is never resolved or touched. The unsaved-key test can use a folder that does not exist instead of pointing TMP at an overlong path. It should still show that the backup stays empty and the key survives rollback.